The test helpers have two overlapping sets of file read/write functions: one in the PDF-measuring header and one in the shared helpers. They differ slightly in behaviour and names. Tests should use a single pair everywhere, so that file handling behaves the same across unit and end-to-end tests.

The PDF-measuring header defines dateiLesen and dateiSchreiben. dateiLesen returns "(missing)" when a file cannot be opened. dateiSchreiben takes an open mode, so it can append, but it does not create folders. The shared helpers already offer Dateiinhalt, which returns an empty array on failure, and DateiSchreiben, which creates the parent folders but only writes with WriteOnly. The cleaner fix is to drop the lowercase pair and give DateiSchreiben an optional QIODevice::OpenMode that defaults to WriteOnly. It keeps mkpath first. Existing callers keep their behaviour, and the append case in the end-to-end test still works.

Every call site has to be renamed: the cups set-up, the log helpers, Probekarte, the print tests and the start tests. One thing to watch is that a missing file now reads as empty rather than "(missing)". Comparisons against "alt" or the log contents still fail correctly when the file is gone, but an empty expected value would now pass on a missing file. In pdfAblage, the explicit mkpath before writing can go. A test should confirm that appending and folder creation both still work.